The code that encodes a single code point as UTF-8 exists as three separate hand-written copies: in the UTF-8 encoding helpers, in the code page decoder, and in the version block reader. One copy is also written differently from the others. I want one shared routine that every caller uses, so the encoders cannot drift apart and a fix only has to be made once.

Right now `Utf8::append` sits next to `Utf8::codePoints` in this file. It picks a lead byte by range: below 0x80, below 0x800, below 0x10000, and everything else. Then it pushes the continuation bytes, each holding six bits. The code page decoder has an anonymous-namespace `appendUtf8` that is identical, written with a `put` lambda. The version block reader's `appendUtf8` builds the same bytes but emits the final continuation byte after the branches. The glyph table already calls `Utf8::append` through "Utf8.h". Three copies is the problem, not any single wrong output.

I'm moving the encoder to its own `Utf8Writer::append` rather than keeping it on `Utf8`. Decoder-only users then don't drag in the code-point splitting. I'll delete this copy and both private ones, and point the four call sites and their includes at "Utf8Writer.h". Anything else that still calls `Utf8::append` needs a look. A test should check byte output at the range edges: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also check a surrogate pair, plus the replacement character that the version reader emits for a lone surrogate.